When a note's save fails, for example because the database file is read-only or another program holds a lock, the editor still marks the text as saved. Switching notes, closing a note window or quitting can then silently lose the edits. A failed save should leave the note unsaved, tell the user, and keep retrying until it succeeds.

Today onAutosaveTimeout emits noteModified, which the owner connects to its synchronous save, and then sets m_saved to true and emits savedStateChanged(true) whatever the save did. restyle also reloads the note through loadNote, which probably resets the saved state, so an unstored note would look stored afterwards. I want the owner to be able to report failure back into the same call. Before emitting I clear a m_saveFailed flag. A new markSaveFailed, which the owner calls from its save slot, sets it. After the emit I return early if it is set. markSaveFailed also keeps m_saved false, restarts the timer with a retry interval, and emits savedStateChanged(false) plus a new saveFailed signal for the status bar. It does nothing for an empty m_noteId. Because the timer now takes two intervals, onContentsChanged must start it with kAutosaveMs explicitly. restyle records whether the note was unsaved before reloading and, if so, calls markSaveFailed again afterwards.

The owners still have to react. MainWindow and NoteWindow show the failure message and clear it once the note is saved again. They also refuse to switch notes, close or quit while the text is neither stored nor kept in a recovery file. A test should cover two cases: a database lock held by another connection while switching notes, and a read-only database file while closing the note window. In both, it should check that the text survives and the status bar reports the failure.